The library index update draws its own progress line on standard error, apart from the progress line that other batch commands use. That means two terminal progress implementations to keep in step, and they look and behave differently. Indexing progress should come through the shared batch progress display, using the index's own counts and files-per-second rate.

Today BatchProgress::Next bumps begun_, returns early if the line is not shown, skips the draw when the redraw interval has not passed (unless the last file is reached), works out a rate from begun_ - 1 over the elapsed time, and writes the line. That fits a caller that steps one file at a time. The index update does not step that way. Its callback reports now and then, with done, total, current and a filesPerSecond of its own, so I cannot drive it through Next.

My plan is to move the throttling and writing into a private Draw(begun, file, rate, now). Next keeps its meaning: it computes the rate from the files already finished, which is begun_ before the bump, the same number as the old begun_ - 1, and it draws begun_ + 1. A new public Reach sets begun straight from the caller and passes the caller's rate through. Draw stores begun_ before it checks shown_, so the count stays right even when nothing is drawn.

In Update I build the BatchProgress lazily on the first report, because the total is only known then. I reset it before printing problems so the line is cleared first. After that ProgressLine and its isatty and ioctl code can go. Its 50-file threshold goes too, and I still need to check what OnStandardError decides about showing the line. Tests should check that Reach draws the given count and rate, that redraws are throttled but the final count always draws, and that Next's rate still counts finished files.